The simulated HLS rendition always writes a PMT whose audio stream type matches its frames. Real packagers sometimes mislabel it, for example calling AAC MP3 or the reverse. We need to be able to serve such mislabeled MPEG-TS segments so the client's handling of a wrong stream type can be tested.

Today `HlsRendition::segment` calls `muxTs`, and `muxTs` picks the PMT stream type from the first frame: 0x0F when it is AAC, 0x03 otherwise. `pmtBody` only takes a bool, so there is no way to write any other value. Like `markLoops`, I want a setter on the rendition that is called before sharing, which sets an override it keeps as an int. Zero means no override, and in that case the behaviour stays as it is now. Taking a stream type number is more general than flipping the AAC bool. It also lets a test name a type the client does not know at all.

`muxTs` gets a defaulted `streamType` parameter so that other callers do not change. `pmtBody` takes the int it should write. `segment` passes the member through. The byte is written with a cast to char, so values above 0xFF would be cut short; callers should keep to real stream type values. A test should check that a labeled rendition's PMT has the given type even though the frames are of another codec. It should also check that an unlabeled one still writes 0x0F or 0x03 to match its frames.